When I choose File > Open in the Quillon editor, the dialog opens in no particular folder, so I have to browse to where the project files live every time. The dialog should open in a sensible starting folder, so finding a *.001 project takes fewer clicks. Separately, an optimised build warns about the submenu helper, and that warning should be cleared.

Right now MDIForm1::mnuOpen_Click forwards to quillon::mnuOpen_Click(*this). That function builds a platform::FileDialogRequest with only the *.001 filter and filter index set, so nothing tells the dialog where to start. I will give the shared mnuOpen_Click a startFolder parameter that defaults to empty, and copy it into request.initialDir. With the default, any other caller that passes no folder keeps today's behaviour. The main window passes OpenStartFolder(), which comes from the ProgramFiles header. A sibling window elsewhere is also being switched to take its help path from a similar helper, which suggests this is where program-location logic lives, so I am reusing it rather than building the path inline. I still need to check what OpenStartFolder returns when the folder is missing, and that an empty initialDir really means "no preference" to the dialog service.

In addMenu, the else branch calls into->addMenu with no check. Optimised builds warn that `into` may be null, so I will test `into` explicitly before using it. A test should confirm the request carries the start folder, that an empty folder is also passed through as an empty initialDir, and that addMenu with neither a bar nor a parent menu returns a menu without crashing.